The registry's CGI programs can only run as plain CGI today, so every request pays for a fresh process, and any error reply ends that process. The programs should also run as FastCGI responders when a FastCGI server starts them. One process should then answer request after request, reading each request's variables and body and writing its reply, while nothing from one request carries over to the next. Started the usual way, they should still behave exactly like CGI programs. This matters for throughput under load.

At present cgi_env reads straight from getenv. tw_stdout_bin keeps a function-local static so binary mode is set once per process. The error paths (cgi_die_text, cgi_die_json, oci_send_error) flush stdout and call exit(0). That is all correct for one request per process. It breaks in a responder: the variables belong to the request, not the environment; binary mode has to be set again for each request's stream; and exiting would kill the whole responder.

I am adding cgi_serve as the entry point. It checks plat_stdin_is_listener, which costs one system call and always returns 0 on Windows. If stdin is a listener it hands off to the FastCGI loop; otherwise it calls the handler once and flushes. Request variables go in a module-level s_params, set by cgi_request_begin and cleared by cgi_request_finish. A lookup walks the "NAME=value" array, and an empty value counts as unset. Names beginning with "REGISTRY_" that the request doesn't carry fall back to the process environment, because deployments may set them through the server's bin-environment; every other name comes from the request only. Per-request state is reset at the start of each request: the binary flag and the query slots, via cgi_query_forget. For ending a request I throw cgi_request_end and let the loop catch it. The other option, longjmp, would skip C++ destructors. CGI mode keeps calling exit(0).

Other code also needs work. oci_send_error has to route through cgi_end_request. oci_init_storage has to forget earlier errors and re-initialise when a request names a different REGISTRY_STORAGE_ROOT. Tests should check three things. First, a non-REGISTRY_ variable from the process environment is invisible inside a request. Second, an error reply in one request leaves the responder serving the next. Third, binary mode and query values start fresh each time.